When storage stops answering while a deletion is still listing what it will destroy, the listing's progress window offers no real way out. Choosing to end the program there is ignored. The program then waits on the cancelled worker, and its windows can stay on screen for as long as the storage hangs. A listing that never reached its end can also be put to the user for confirmation as though it were complete. Ending the program should work the same in both phases of a run. Only complete listings should be confirmed. Separately, activating a row should check that the row is valid before reading anything from it.

Today `OnDeleteClick` starts the run and calls `Confirmed`. If the listing takes longer than `kProgressDelayMs`, `Confirmed` shows a `DeletionProgress` window for the listing but discards what `ShowModal` returns. It then asks the user unless the run is cancelling or `m_quitting` is set. When the user declines, the code calls `run->Cancel()` and then `run->Results()`, which probably blocks until the worker ends. Only `Watch`, the second phase, looks for `wxID_EXIT` and calls `DeletionRun::LeftHanging` to let a hung worker go and register `LetGoOfDisplay` with `atexit`. So an exit chosen from the listing window does nothing. The cancelled worker is then waited on, possibly forever, and the process keeps the display connection and its windows alive.

The fix is to treat quitting the same way in both phases. `Confirmed` gets a `bool& quit` out-parameter that is set when the listing window returns `wxID_EXIT`. The hanging check moves out of `Watch` into `OnDeleteClick`. It runs after `m_running` and `m_run` are cleared and before anything calls `Results()`. Because `LeftHanging`, which needs the owning pointer, no longer runs in `Watch`, `Watch` no longer has to take `std::unique_ptr<DeletionRun>&`. It can take a plain `DeletionRun&` and return whether the progress window ended with exit. Watch's early return for a short run becomes a plain `return false`. I could instead thread the unique_ptr into `Confirmed` too and call `LeftHanging` in both places. That would duplicate the `atexit` registration logic, so one check at the end of `OnDeleteClick` is cleaner.

`Confirmed` also has to refuse a listing that did not come to its end. If the listing window is left while storage hangs, `IsCancelling` may not say so. Confirming a partial listing would then destroy part of one, unasked, once the storage answered again. Checking `run.WaitListed(0)` before asking closes that gap, and in that case nothing is written.

The ending logic in `OnDeleteClick` gets reorganised. When the run was confirmed and still exists, outcomes are shown. If the user neither quit nor asked to quit after the run, the account is shown and the function returns. When the run was not confirmed and still exists, `Results()` collects the cancelled worker's end. That is reached only after `LeftHanging` has had its chance when quitting, so it no longer hangs on the way out. Finally, `Quit()` runs if `quit` is set, or if the run still exists and `m_quitAfterRun` is set. That last condition now applies to an unconfirmed run as well, which I should keep in mind when checking how `m_quitAfterRun` gets set. The header comments for `Confirmed` and `Watch` need updating: `quit` is new, and `run` is no longer left empty by `Watch`.

Separately, `OnRowActivated` reads column 1 of the row before checking `row < 0`. I'll check the index and the empty column 2 first, then look up `m_outcomes`.

Tests should pin down four cases. Exiting from the listing window ends the program without asking for confirmation and without writing anything. A worker stuck on hanging storage during listing is let go within `kQuitWaitMs`, and `LetGoOfDisplay` is registered. A listing that has not finished is never offered for confirmation. Exiting from the run's progress window still shows outcomes and quits. Activating an invalid or outcome-less row should do nothing.